When the book is prepared for its users, every list entry that has a name and a non-empty code is written into the book. This includes entries the users list itself would not count as able to open the book. The book should name only the users whom the list really grants access, so that the list and the book agree.

Right now prepareAccess walks m_security.usersList(), which is raw QVariantMaps. It reads the "user" and "encode" values and keeps any pair where both are non-empty. That check is much looser than the rules the security side now applies. Those rules refuse names with invisible formatting characters. They also judge the code of a user whose password is unknown, and a user may keep access through an earlier book's key. Redoing all of that here would copy the rules and let the two copies drift apart. So I want BookSecurity to hand me a ready list of access entries, and I will use m_security.accessList() with its user and code fields. I still need to confirm it applies exactly those rules and returns only usable pairs.

The JSON shape stays the same: a "users" kind holding user/code objects. The empty-list failure "No user of the list can open the book." still applies, now after the stricter filtering. A test should check two things. First, an entry the list would refuse does not reach the book. Second, a list where every entry is refused fails with that message and does not produce an empty users array.